When the worker sends a state report that is cut short, the GUI side still passes it on as an empty report with no uid and no data. A report whose list claims more entries than its own bytes can hold is not refused either. Such reports should be dropped with a warning that gives their size, and the GUI should carry on with the next report.

Today the receiving side reads whatever it can from a state report and forwards the result. So a truncated report reaches the listeners as a report with a null uid and an invalid QVariant. Worse, a count prefix that is larger than the payload is trusted. The cause is probably that the QDataStream status is never checked after decoding. I'll have the decoder refuse the report whenever the stream is not in a good state, or the declared element count cannot fit in the remaining bytes. It should refuse the report as a whole, not pass on partial results. The check has to happen before anything is allocated for the list, not after reading.

Each dropped report gets a warning that starts with "Dropped a state report of N bytes", followed by the reason. For the oversized list the reason reads "state data of type 9", which is probably the list type. In abortPauseAndCutReports the test link's sendAbort probably needs to send both bad reports ahead of the abort, since the test now expects two warnings. The test should pin down three things. Both warnings appear, matched with QRegularExpression because the second size varies. The AbortItems report still arrives intact. And no report at all is left queued afterwards. The pause path that follows stays as it is.